Every caller of PlanFolder has to work out the program's own file beforehand and hand its position in, which costs a separate pass over the listing and is easy to leave out. PlanFolder should find the own file itself, so that it always keeps its name.

Today both RunFolders and the test helper RunIn call OwnFilePosition over the whole listing and store the result in FolderPlanning::ownFile. PlanListing then only compares each index with that stored position. This splits one concern between the caller and the planner, and it walks the listing once more before planning starts. I would rather hand PlanFolder the FileSystem and let planning settle the question as it goes. A small OwnFileFinder does this. It reads OwnFileName once. For each name until the question is settled it checks size and equality first, and only for a name that bears the own name does it ask IsOwnFile, once; that answer settles the matter for the rest of the listing. FindIn covers the whole-listing case. A null file system means no entry is the own file, which is probably what PlanRenamesFrom needs.

FolderPlanning loses ownFile, PlanFolder takes a FileSystem&, and RunFolders and RunIn stop calling OwnFilePosition. OwnFilePosition stays declared, and I still need to check who else uses it. A test should pin down that the real own file keeps its name, and that an entry that only has the program's name, but that IsOwnFile rejects, is renamed like any other.